When a run asks for more samples than the machine has memory for, allocating the signal arrays throws and the program ends. Such a request should instead be refused with a message telling the user to lower N. The last completed run should be kept as it was.

Today RunJob::compute calls makeSignalArrays(n) without any guard. At the largest accepted N the arrays need about 1.2 GB, so on a smaller machine std::bad_alloc escapes the job and the program terminates. The executor only reports whether compute returned true. requestRun then treats a false result as a cancellation and returns nullopt with no message. I plan to catch bad_alloc around the allocation and empty m_arrays. Compute returns false, and the job sets a flag that outOfMemory() exposes. requestRun then checks the flag and returns a new messages::outOfMemory text. That text is in Italian, like the other refusals. It goes through the same path that already restores spectrumScale and leaves the plots untouched. Having the job throw a distinct exception would instead force every executor to forward it across threads, which is why I prefer the flag.

The test must pin down two things: the refusal text matches, and the previous arrays and host stay untouched. To get a real allocation failure, I run the request in a child process with RLIMIT_AS capped. That works only on Linux, and it has to be skipped under AddressSanitizer.